Every parameterised test's case struct carries its own `label` field and an identical hand-written `PrintTo` so that test listings show the case by its label. That boilerplate is copied across many test files. The wish is for each case table to get labelled printing without repeating it.

Today each case struct, such as RescaleCase here and MeasureCase, KeyCase, SplitCase and the rest elsewhere, declares `const char* label` first. Each is followed by a one-line `PrintTo` that writes that label to the stream, which is why several files include `<ostream>`. The files already include tests/support/case_label.h and pass testing_support::CaseLabel() when instantiating. So the labelling support already has a shared home, but the printing half is still duplicated everywhere. I'll give that header a base struct, LabelledCase, holding the label, plus one PrintTo that takes it. gtest finds PrintTo by argument-dependent lookup on the namespace of the type or its bases, so deriving from the base should let a single overload cover every derived case. That is better than a template PrintTo, which would match far too broadly.

The edge case is aggregate initialisation. In C++17 a struct with a base is still an aggregate, and the base comes first, so brace tables like `{"label", ...}` should keep working through brace elision. This still needs checking per table. I also need CaseLabel() to keep reading `.label` through the base. Then the local PrintTo functions and the now-unused `<ostream>` includes can go. Tests pin this down by still compiling and showing the same case names in listings.